Serial transfers to the radio run slower than they should. Before each exchange, the fixed pause is added on top of whatever work was done after the previous reply. While waiting for a reply, the reader also wakes up once for every byte that arrives. Transfers should keep the radio's timing, with a quiet gap before each exchange and the same reply time-out, but without these wasted waits and wake-ups.

Right now the interpreter calls waitMs(kGapMs) before every exchange. The whole pause is counted from that call, so any bookkeeping done since the previous reply was fully received makes the gap longer. RxComDat loops on waitForBytes, which returns as soon as any new byte shows up. At the line rate that means one wake-up per byte of echo and reply. For the serial link I need two new things: a sleep that ignores the line, and a microsecond clock. The in-memory link gets defaults that fall back to waitMs and nowMs. I will give SerialLink a sleepUs that loops sleep_until against a steady_clock deadline so an early wake-up cannot cut it short, and that returns at once when us <= 0. I will also add a waitGapMs that sleeps until ms after sinceUs on nowUs, or for nothing if that moment has already passed. It falls back to SleepMs(ms) when sinceUs < 0. I still need to check that SleepMs is declared somewhere the serial link can reach.

The interpreter has to record the moment a reply was complete. It should clear that value when it passes it to waitGapMs, so a failed exchange, or the very first one, waits the full gap. The tests should pin down that reference: -1 for the first exchange and after a failure, and previous gap start plus pause plus reply delay otherwise, including across scripts. They should also check that the in-memory link still waits the whole pause. For paced replies they should check that only a few waits are used, and that pauses in the middle of a reply, replies that break off, and links with no line behind them keep the 151-poll time-out.